When Fyn hands a message to the user's mail client, the client stays tied to Fyn. Its output goes through pipes that Fyn reads, so once Fyn quits, the client's next write kills it with SIGPIPE. A hang-up of Fyn's terminal also reaches it, and the half-written message is lost. A compose window the user keeps open must outlive Fyn.

The wait for the command also lets clicks and keys through, so a second send can start inside the first. Detached helpers should likewise not keep Fyn's output streams. When the client fails quickly, its error output should still be reported.

Today `ProcessCommandRunner::run` connects `readyReadStandardOutput` and `readyReadStandardError` for every command and feeds the data into `keepHead`. It writes `request.input` and closes the write channel. When `leaveRunningAtTimeout` is set and the deadline passes, it disconnects everything, adds new connections that read and discard whatever comes, and keeps the process in `handedOver_`. That works only while Fyn is alive. The process still holds pipes whose other ends belong to Fyn, so when Fyn exits, the mail client's next write to stdout or stderr raises SIGPIPE. It also stays in Fyn's session, so a terminal hang-up reaches it. The compose window the user is typing in dies with Fyn, which is exactly what handing over is supposed to prevent.

My fix is to give a handed-over command no pipes at all and put it in its own session. Stdin and stdout go to the null device, and stderr goes to a file. A child-process modifier calls `setsid()`. I want to keep the error output, because the quick-failure case (xdg-email exiting with a complaint before the timeout) should still show the user why. A `QTemporaryFile` under the temp path is opened 0600, and its name is handed to `setStandardErrorFile`. If the process ends within the wait, I read up to `kOutputLimit` from that file into `standardError`. If it is left running, the file is removed when `run` returns and the open descriptor in the child keeps writing into the unlinked file, which is harmless. If the temporary file cannot be opened, I return with its error string before starting anything.

I considered detaching with `startDetached`, but that loses the exit code and the wait-with-timeout logic that tells a fast failure apart from a window that stays open. So the process stays a `QProcess` with redirected streams. Since the flag now means more than "leave running at timeout", I rename it `handOver`. The Request comment in the runner's header and the test columns need to change with it, and Mailer's `sendThroughMailClient` sets it. The old drain-and-discard connections go away because there are no pipes left to drain. Input is not written for handed-over commands, since stdin is the null device.

The second problem is re-entrancy. `loop.exec()` processes user input, so a click on Send during the wait runs a second `run` nested inside the first. I pass `QEventLoop::ExcludeUserInputEvents`, so windows still repaint but input is held until the wait ends. By then the caller's busy state drops it. Mailer's mailto handler look-up should be bracketed by busy begin/end for the same reason.

`startDetached` already gets its own session from Qt. However, only stdin was redirected, so stdout and stderr were inherited from Fyn. I send both to the null device, because nobody reads them and a vanished terminal should not matter.

A test should run a handed-over shell that writes to stderr and exits with code 4 within the timeout. It should expect `Exited`, code 4, and the message read back from the file. The existing left-running row should keep passing under the new name, and the stderr flood row still covers the piped path. Ideally something also checks that user input is held back during the wait, though that is harder to pin down in a unit test.